The test that checks a receive interrupted mid-way still imports the received file repeats long index chains into the loaded station data, and its name and target checks are separate. It should read more clearly while asserting the same imported station.

At present, InterruptStopsAndTheReceivedFileIsImported loads p.json and asserts there is exactly one station. It then checks the station name, the observation count and the first observation's target. Each check reaches through p.data().stations[0] again, so the lines are long and noisy. I plan to bind a const reference, station, to the single station. I will keep ASSERT_EQ on observations.size() being 1u, because the fatal assertion has to run before observations[0] is indexed. Otherwise an empty list would be read out of bounds instead of failing cleanly.

I considered keeping the name and target as two EXPECT_EQs against the reference. I chose instead to compare the concatenation name + " " + target against "ST1 P1". That way the failure message shows both values at once, which is useful when the import picked the wrong record. The trade-off is a small loss of precision about which field differs, but the message still makes that obvious. The test pins down the same facts as before: one station named ST1, holding one observation targeting P1.